Listing a folder with `ls DEVICE /FOLDER` shows each file's size and name in age order, but not when the file was recorded. To see when a clip was recorded you have to infer it from the file name, and the order alone does not give the time. `ls` on a folder should show each file's record time next to its size and name, in both oldest-first and `--newest-first` order. The help text should say so. The folder summary from `ls DEVICE` and from `info` must not change.

Today `run_ls` opens the card read-only. With no folder given it calls `print_folders(card)`. With a folder it checks that the path names a folder and not a file, then calls `print_files(card, path.folder, order)`. `run_info` also calls `print_folders(card)` and `print_space_bars(card)`, each with the raw card. The printers probably each walk the card themselves, so `info` reads the folder table twice. A file-listing printer fed only a card and a folder name has nowhere to get per-file record times from unless it does more card walking of its own.

I want the card read once into data the printers just format. For folders that is a `FolderListing` built from the card. `info` builds one and passes it to `print_folders`, and passes its `rows` to `print_space_bars`, so both read the same snapshot. For a single folder, `run_ls` builds a `CardInventory` for `path.folder` and hands `inventory.folders().front()` to `print_files`. That object can carry each file's record time beside its size and name. I prefer this to adding more card-reading arguments to `print_files`, because it keeps reading and printing apart. The `demo` command also calls `print_folders`, so it switches to `print_folders(FolderListing(card))`. `front()` assumes the inventory holds exactly the requested folder. I need to check what `CardInventory` does with a folder that does not exist, so that a bad name still gives a clear error and not undefined behaviour.

Since I am reworking the file anyway, the local `sectors_and_size` helper moves to the shared formatting code as `format_sectors`, next to `format_size`, with the same output. The `info` lines for device size and slot size keep their text. The `ls` help string gets updated to say the listing includes record times.

The existing test pins the file line as the byte count, then the human size, then the name right after it. With a record time between them that no longer holds. The test should keep the size prefix and check that every file line has six fields with the name last, in both orders, with the `--newest-first` output being the reverse. The folder summary (`10.0 MiB   5120     20`) and `check` output should stay the same, showing that the folder path did not change.